Some test code no longer matches the project's formatter style. One `EXPECT_LT` line in the CAN frame-bit tests runs past the column limit. The emulator tests wrap expressions in places the formatter would not choose. Reformat the tests so a formatting check passes cleanly, with no behaviour change.

In the `ArbitrationOrder` test, the first `EXPECT_LT` compares the arbitration keys of two extended frames, 0x0CF00400 and 0x18F00400. It sits on a single line that is too long. The very next assertion already puts its second argument on a continuation line aligned under the first. Rather than shortening names or adding locals, I break this one the same way, so the two read alike and the test stays unchanged. The emulator tests need similar treatment: the `writeTx` control-byte write and the nested ternary in the FIFO wraparound test should be rewrapped the way the formatter lays them out.

Nothing here changes semantics. The arguments and comparisons stay identical, so no new test is needed. The check is simply that the existing tests still compile and pass. Rerunning the formatter should then report no further differences in these files. I probably should run it across the other test sources too, in case more lines have drifted.